Velnor forgets everything the user sets. Each start it goes back to a speech rate of 3, Mary as the main voice, Mike for special text, a breath size of 3 and "Line to Line" auto-spacing. Someone who has tuned these must redo it every session. The welcome is also spoken at the fixed rate, not the one they chose. Settings changed through the menus should be kept between runs and restored at startup, so the welcome already uses them. Starting clean from the defaults should stay possible. If the settings cannot be read or saved, the user should hear about it once, not silently lose them.

Today `Velnor::Load` fixes every user-facing setting in code. It sets `reader.breathSize` to 3 and `editor.autoSpaceMode` to "Line to Line", calls `speech.SetRate(3)` before the welcome, and after `speech.LookUpVoices()` points `mainVoiceIndex` at `maryIndex` and `specialVoiceIndex` at `mikeIndex`. Nothing is stored anywhere, so whatever the user changes through the menus is gone at the next start. That is the whole cause: there is no read at startup and no write when something changes.

The host sets the settings location and a start-from-defaults choice on the object before `Load`. I read the file at the very top of `Load`, unless the path is empty or defaults were asked for, and keep the result as the remembered settings. Any read problem goes into a string that the caller can print on standard error. The rate has to be applied before the welcome so the first thing heard is at the user's rate. The voice choices can only be applied after `LookUpVoices`, because the voice indices do not exist before that. So the rest of the settings are applied where the fixed Mary/Mike assignment sits now, and the fixed breath size and auto-space lines go. The default settings should probably equal the old hard-coded values, so a first run sounds as before; I need to check that.

For writing, I could save at exit in `WindUp`, but a crash or a killed process would lose the session's changes. I could save inside each setter, but that spreads file writes across many classes. Every setting change goes through a menu command, so `MenuCommand` calls a single `RememberSettings` after the command runs. That function builds the current settings, compares them with the remembered copy, and writes only when they differ. Commands that change nothing therefore cost no disk access. The remembered copy is updated only on a successful write, so a failed write is retried on the next change. The failure message goes to stderr once, guarded by a flag, so it does not repeat on every command. With an empty path nothing is ever written. With start-from-defaults the file is not read, but the first real change overwrites it.

Separately, the command-line file's absolute path now comes from the shared files helper rather than `QFileInfo`, matching how other code is moving to those helpers. That leaves `QFileInfo` unused here, and `cstdio` is needed for `fprintf`.

Tests should pin down several things. A change to the rate or a voice survives a fresh `Load` from the same file. The welcome is spoken at the remembered rate. A command that changes nothing leaves the file untouched. Start-from-defaults ignores an existing file. An empty path writes nothing. An unwritable path prints the message exactly once and still writes on a later change once the path becomes writable.